When search hits are coloured in the text view, letters that are not hits get damaged. With long vocalised Arabic text the vowel marks of a line reach up or down into the neighbouring lines. Around a coloured hit, the parts of those marks, and of other letters, that fall inside the hit's area are wiped or left half drawn. Colouring should change only the colour of the hits. Every other pixel of the view should look exactly as it does with no colouring, on every line.

Right now `HitTextView::paintEvent` walks the pieces in runs that share the same layout and line. For each such line it collects the hits' glyph runs and the aligned bounding boxes of those runs. Inside those boxes it paints the line again on clean ground in the viewport's background brush: the hit glyphs in the hit colour and the rest of that line's glyphs in the text colour. The boxes come from `boundingRect()`, so they are as tall as the tallest hit glyph. In vocalised text they overlap the marks of the lines above and below. Those marks are cleared with the ground and never drawn again, because only the hit's own line is repainted.

I can't simply shrink the boxes to the line's height. That would cut off the hit's own marks. Dropping the clean ground brings back the dark edges of black letters under red ones. So first I gather every line's hits into a map keyed by layout and line number, with its runs, its sorted glyphs and its boxes. That way the whole set of boxes is known before anything is painted. The painting then probably has to clear all boxes and redraw every line whose glyphs reach into any box, not only the hit lines. The `<map>` include goes with that.

The test should render a long vocalised text, repeated 60 times, with more than 100 hits. It grabs the viewport coloured and again with no hits. Then, band by band of one font height, it counts pixels whose green channel differs by more than 48, skipping pixels that are clearly red. That allows for red and black ink meeting while still catching any mark that was erased.